Diagnostic lines written to standard error from different threads can interleave mid-line, because each place that prints one builds and writes it in its own way. Every such line should reach stderr whole, with its line feed, so the console output stays readable.

In this file, open_link_outside reports failure through a local print_line. That helper copies the text, appends '\n' and passes it to write_stderr. Other files carry their own versions of the same helper. Some use fprintf to stderr. Others call raw ::write or write_all on STDERR_FILENO. Of them, only the fprintf ones make no promise that the text and its line feed go out in one write, so output from another thread can land between them. The cleanest fix is one shared routine in support/console, write_stderr_line. It sends the line and the feed with a single writev, so no copy is needed. It retries on EINTR. After a short write, it writes the rest the way write_stderr would.

I'd rather not keep each local print_line and just fix them one by one. That leaves the behaviour scattered, and the fprintf versions go through stdio buffering. So I delete the local helpers and call write_stderr_line everywhere. This file, the login, navigation, download, engine console and engine log code all switch to it. A test should check that stderr gets the exact text followed by one newline, including for an empty line.